When the connection to the server drops, the chat client does nothing on its own. The user is not logged back in, and there is no sign of whether it is trying to reconnect. The client should keep the session alive across dropped connections. It should log in again by itself after a drop, show the connection state, and hold outgoing messages until it is back online. Logging out, a refused login and an oversized frame must still end cleanly: no stray reconnects, no queued messages carried into the next account, and the user lands on the login page.

Today MainWindow drives WebSocketClient directly. onLoginBtnClicked calls client->login. onLogoutClicked calls client->logout and then schedules client->connectToServer after reconnectDelayMs. The constructor connects once at startup, and authFailed only updates the status label. Nothing watches for a lost socket, so a drop leaves the window looking logged in with no live connection. I want a ConnectionSupervisor placed beside the client to own connecting, retrying with backoff, and logging in again with the session token. MainWindow then talks to the supervisor instead of the client. That means routing the password login through loginWithPassword, logout through supervisor->logout, and the delayed restart through ConnectionSupervisor::start. If the window kept calling the client directly, the supervisor's idea of whether the user wants to be online would drift out of step with what is actually happening.

The exit paths need care. On logout, the queued outbox, hadSession, everConnected and the connection bar must all be cleared. Otherwise the next account could send the previous user's pending messages, or see a "reconnecting" bar left over from before. A refused login can now happen on an automatic token login after a drop, not just on the login page. So onAuthFailed must clear the bar and switch the stack back to loginPage. onFrameTooLarge has to stop the supervisor first, because a reconnect would only fetch the same oversized frame again and loop.

Beyond this file, the header gains the supervisor, bars, outbox and resync state. The constructor calls setupConnection, and authFailed is probably routed through it now. The destructor disconnects both the supervisor and the client from the window. Tests should pin these behaviours: after logout the outbox is empty and the restart goes through supervisor->start; an oversized frame leaves the supervisor stopped by the user; a failed login after a lost connection returns to the login page with the bar cleared.